The code that turns the picker's premultiplied colour back into straight colour exists as several separate copies: one for text, one for rasterising, one for background colours and one for whole images. They round in slightly different ways. All of them should use one shared conversion, so text, borders, colour fields and images recover the same straight colour.

In this file, `straight_floats` and `add_border` call `straight_color`, which comes from the text renderer. It scales each channel by 255/a in float, adds 0.5, caps at 255 and truncates. The raster `unpremultiply` does the same work in double with `floor`. `straight_rgb` has its own double copy. The image pass uses integer arithmetic, (c·255 + a/2)/a. These copies can probably disagree by one on some inputs, and there are four places to fix. I am moving a single `unpremultiply` and a per-channel helper into a base header, `src/base/straight_alpha.h`. I am also deleting `straight_color` instead of keeping it as an alias, so this file and the text sync call `unpremultiply` directly and include the new header.

The rules have to survive the move. Alpha 0 and 255 pass through unchanged. Channels larger than alpha clamp at 255. The whole-image pass still writes 0 for zero alpha. The existing StraightColor test should now call `unpremultiply` and keep the same cases, for example {128,0,64,64} becoming {255,0,255,64}. I also still need to check that every other caller of the removed declarations builds against the shared header.